Some sources no longer match the project's formatting rules. Running the formatter over this fuzz harness, and at least one benchmark, rewrites several spots: the little-endian helpers, the ADPCM coefficient table, and the long string concatenations that build the WAVE header. This makes format checks fail and adds unrelated noise to any later edit of these files. Bring the files to exactly what the formatter produces, so a format check passes cleanly. The harness must build the same bytes and exercise the decoder and detection exactly as it does now.

The harness slices the fuzz input into a format description and a body. It runs the body through the ADPCM block decoder using the seven-entry kCoefs table. It then wraps the same bytes in a RIFF/WAVE container using Le16 and Le32 and hands that to DetectMediaInfo through a TMemoryStream. The logic is fine. Only the layout disagrees with the formatter. Le16 and Le32 sit on single lines. The coefficient table is padded to a column alignment the formatter does not choose. The fmt and wav concatenations wrap at points that the current rules would place differently.

The cause is probably a formatter configuration that these files were never reformatted against. It seems to allow a line width of about 100 columns. The benchmark's printf now keeps mixCpu on the first line, and the new wrapped lines run well past 80. It also seems to stop short function bodies from staying on one line, which is why Le16 and Le32 get expanded even though they are short. I could loosen the configuration to match the hand layout instead. But the rules should win, so that every file agrees and later changes stay minimal. I also won't hand-tune the output. Running the formatter itself is the only way to be sure a check stays quiet.

Because the whole change is whitespace and line breaks, the real risk is accidental edits to content. So I check a few things stay the same: the kCoefs values and their order, the operand order in the fmt concatenation (format tag, channels, the two rates, blockAlign, 4, 32, then up to 32 body bytes), the resize to 18 + 32, and the RIFF/WAVE/fmt/data ordering. The benchmark's printf format string and arguments must likewise stay as they are. Other files in the tree may need the same pass, and I should look at them before calling the format check clean.

For verification, the formatter in check mode should report nothing for these files. The fuzz target and the benchmark should still build. Replaying any existing corpus should give the same behaviour, since no expression changes meaning.